The sidebar has no way to tell the user that something needs attention. Now that scheduled bills and income get their own "Scheduled" entry under "Transactions", the user should see at a glance how many items want action, for example ones that are due, without opening that view. Sidebar rows that have a pending count should show it as a small red numeric badge at the right edge of the row. Rows with no pending items should look exactly as they do today.

Today the sidebar delegate's paint draws the style background, then an optional icon on the left, which narrows the content area by moving area's left edge. It then lays out the title and a balance in a slightly smaller font, about 0.92 of the item font. The model exposes BalanceRole and KindRole and nothing else per row. So the delegate has nothing to read for a count. On the model side I need a BadgeRole that returns the node's badge, and a setBadges call that feeds SidebarTree on the next reload. Exactly how the tree builder computes and stores the badge on each node still needs a look.

In the delegate I read BadgeRole as an int and act only when it is greater than zero, so zero and missing data both look as they do now. I'll put the drawing in a small helper in the anonymous namespace. It draws a bold pill at 0.8 of the item font size, right-aligned in the area and vertically centred. The width is at least the height, so the pill is never narrower than it is tall, and it grows with the text's horizontal advance for larger counts. The helper saves and restores the painter, so the antialiasing, brush, pen and font changes don't leak into the title and balance drawing. It returns the pill's left edge. I then pull area's right edge in to that edge minus kPadding, so the balance and title lay out to the left of the badge and don't run under it. This mirrors how the icon narrows the left side, and it is simpler than reserving a fixed column for every row.

The "Scheduled" row now sits in the "Transactions" group, so the tests that list that group's entries with balances have to skip rows of Kind::Scheduled. One sidebar test's expected list for an empty file also changes to include two spacer rows. A test should check that BadgeRole reports the count for the Scheduled row and zero for ordinary accounts. The screenshot tour should add scheduled items so the badge actually shows up.